The state file reader and writer each carry their own loop for reading and writing a descriptor to completion. Each loop retries on EINTR, stops at end of file and gives up on a failed write. The same logic is probably needed wherever the core now does file or port I/O, including the serial and remote-link work landing alongside. Saving and loading a state file should keep behaving exactly as today, with the retry and short-transfer handling living in one shared place instead of being copied per file.

Right now this file has a local readFully that loops on ::read until count bytes arrive or the file ends. It skips EINTR, returns -1 on any other error and returns the byte count otherwise. writeState has its own loop on ::write that retries on EINTR and returns false when write gives a negative or zero result. That pulls in unistd.h and cerrno here for nothing but these two loops. The same pattern will likely be wanted elsewhere, and duplicated copies tend to drift on exactly the EINTR and zero-return cases.

I'll lean on the os layer's FileDescriptor header. readState calls os::readFully with the same pointer and length, and writeState returns os::writeFully(fd, image). I still need to check that os::readFully has the same contract as the local helper: a count of bytes read, stopping early at end of file, and -1 on error. readState depends on that. It clamps a negative result to zero and resizes the image to the magic plus what arrived, so a short read has to be reported as a short count, not as failure. For writes, a zero return from write must still count as failure so the loop cannot spin, and os::writeFully has to take the whole vector. Once both are in place, unistd.h and cerrno can go. cstring stays for the memcpy of the magic.

Tests should pin down three things. A round trip of writeState then readState through a pipe or temp file must reproduce the state. A truncated file must still be rejected by the existing validation. A file longer than kLargestRest plus the magic must be caught, because the read asks for one byte beyond the largest acceptable rest. If possible, an EINTR during the read or write should be simulated to confirm it retries rather than failing.